The version output prints only "Quintara V4.3" and the calendar edition, so two builds of V4.3 cannot be told apart from `--version`. It should also give a build number that says which commit it came from, and still work when built from a tree without git.

Right now VersionText returns a fixed string: the "Quintara V4.3" line and then the calendar line. Nothing in it depends on the build. Computing the version in C++ at runtime isn't an option, because the source doesn't know its git state. So the build should write a small generated header, shell/PackageVersion.h, that defines kPackageVersion. VersionText then puts a "版本：" line between the name and "历法：". The name line stays "Quintara V4.3" as it is, so anything that matches on it keeps working. The build step that generates the header, and its fallback when git is missing, still needs a look on the build side.

The command-line test currently checks that the output starts with "Quintara V4.3\n". I'll change it to match the three-line shape with a regex. The build line should be 4.3.0 followed optionally by +<commit count>.g<eight hex digits>, so that builds without git still pass. The exact-equality check against VersionText(CalendarEdition::Classic) holds no matter what the version string turns out to be.